The cover letter can't be exported on its own yet, neither as plain text nor as a Word document. Users want it exported with the same header as the resume (name, contact line and links), so the letter and the resume read as a matching pair.

Right now resumeBlocks makes its own BlockWriter, writes the header from resumeProfile(document), and then appends the visible sections in layout order, with side-column sections first in some templates. The header can't be reached on its own. The letter exports need exactly that header above the letter body, and writing it a second time would let the two drift apart. I'll split the header out into headerBlocks(profile), which returns the name, contact line and links. resumeBlocks will then start from those blocks and keep writing the sections as before. Taking a profile Json rather than the whole document keeps the function narrow, and the letter code can call it with resumeProfile(document).

Elsewhere, the header needs a declaration, and the plain-text and docx letter writers need to use it. A test should pin down that the resume's block output is unchanged after the split, and that the exported letter starts with the same name, contact and link lines as the resume.